The reading round-trip test checks only one way of cleaning up: the reader is ended first, then the object it answered, always with the reader's own context. Real programs also end the answered object before the reader, end an answered array themselves, or read through a context that belongs to another environment, which may be ended before or after the reader. None of these orders is checked, and neither is a range over a term. I want each handler's round to leave memory and live objects exactly as they were, whatever the end order. Leaks or double frees in these paths would otherwise go unnoticed.

Today `ARoundOfReadingLeavesNothingBehind` writes each sample object to a document. Each round reads it back with `s.context` and collects every extractable the reader's object handler knows by id. It then calls `r.end()`, and afterwards ends `top` only if `top` is one of those read extractables. So when the answer is an array, the test never ends it, and relies on the reader to end it. After that it checks that whatever is still alive is a variable or has no use count. The byte count and live-object count must stay stable over two more rounds. This covers a single path: reader first, answer second, same environment.

I want the test to cover the other things a program may do. One is ending what it was answered before the reader. Another is ending an answered array itself; the sample program elsewhere now does this and notes that the reader does not end it again. A third is reading through a context of a different environment, with that environment torn down either before or after the reader. The sample also now builds a count whose inner count is linked while the outer one is ended first, and reads with a foreign reader. That suggests the handler's bookkeeping is being reworked around exactly these orders, so the test should fix the expected outcome for each order.

I'll give `round` two inputs: whether the answer is ended first, and which context to use (`Same`, `OtherEndedFirst`, `OtherEndedAfter`). For a foreign context I create a second `XmlSide` and make sure the extra XML plug-in is installed on its environment, so its context has the handlers. The reader stays on `s.env`, so what is read lives in `env`, and the identifier and live-slot checks still apply. I decide array versus extractable by whether `top` appears among the read extractables, and then end it through `QroArray` or `QroExtractable` to match.

The tricky case is an answered array when the reader goes first. Ending the reader ends that array, so ending it again from the test would be a double end. The rule I'll state in the test is: if the caller did not end the array before the reader, it was the reader's. In answer-first order the caller always ends it, and the reader must leave it alone. I'm not using the full cross product of orders and contexts. Four rows cover each choice at least once: reader first with the same context, answer first with the same context, reader first with the other environment ended before, and answer first with the other environment ended after. I switch `EXPECT_NE(top, nullptr)` to `ASSERT_NE`, because a null answer would now be cast and ended.

I'll also add a row for a `QroRange` over `y[0] + y[1]`. A range holds a term, so ending it cascades into its operands. That is a different path from the counts and plain handlers already covered.

For each document and each order, the first round sets the baseline bytes and live count, and the next two rounds must match it. Measuring the baseline per order means one order's leftovers do not mask another's. The trace names the document, its index, the end order and the context, so a failure points at the exact combination. The per-object check stays as it is: nothing read may survive unless the program owns it itself.